When Windows asks the screen saver for a preview, it passes "/p" followed by the decimal handle of the small preview window. Kestrion should read that handle, in every form Windows or users give it, so the preview can draw inside that window.

Windows passes the preview window as a decimal number after the "p". The number may follow a space, a tab or a colon. The switch may be "/" or "-" and either case. The deciding switch should be found the same way the run mode finds it. In " /a /p 5", "/a" is the password switch and wins, so the result is no parent. In " /x /p 77 /p 88", "/x" is probably skipped as unknown, so the first "/p" decides and gives 77. I add a small pure function, previewParentFromArguments, that takes the argument text. It sits next to programDirectoryFromModulePath so it can be tested without a window, and it returns 0 when there is no usable handle.

Digits stop at the first non-digit, so "12x" gives 12. The full 32-bit range must pass, so 4294967295 must survive. A value too long for any handle returns 0 instead of wrapping. The tests should pin these cases, plus a bare "/p", "/p x", other switches and an empty line. The preview drawing that uses the handle still needs to be wired in. It probably reads only part of a larger window, the same as the screenshot reading at an offset.